While the backup selects files, the progress window shows nothing about how far the folder search has got. On a large tree it looks frozen. It should show a running count of the folders searched so far, so the user can see the selection is still moving.

Today FileSelector takes the CopyProgress as a const reference and only keeps it, so it can call nothing on it that changes state. walkFolder records each folder via noteStatus and then reads its entries, but nothing reports this to the progress side. The progress model now has a FoldersSearched(qint64) call that shows "Verzeichnisse durchsucht" in the count line. I call it from walkFolder right after noteStatus, passing m_selected.folders.size(). That gives the running total rather than a per-call increment, so the count stays right however deep the recursion goes. For that to compile, the constructor parameter and the m_progress member have to become non-const references, both in the header and in the source. I should check whether other callers pass a const CopyProgress.

Folders that fail to open return before noteStatus, so they are not counted. That seems right, since only searched folders should count. The model throttles its display, so calling it once per folder should be cheap. I also need to look at whether the model counts every call as a display. For the test, I want a small CopyProgress that records every count it receives. For a tree with src, src/m, src/z and src/z/deep, it should get exactly 1, 2, 3, 4, one call per folder walked, with no repeats.